The consumption indicator's text colour only shows whether the unit is litres per hour. It should also be able to signal other states, such as the figures going stale. The painter should simply draw whatever colour the controller chooses.

Today the painter's Attach takes a callback that returns whether the unit is litres per hour. On every paint it calls that callback, treating a missing callback as per hour, and passes the answer to IndicatorTextColour. The colour rule therefore sits inside the painter and can depend on one flag only. Adding a second boolean callback would push more state into the painter for each new condition. Instead I'll have the painter ask for a finished colour. The controller decides, probably through an IndicatorColour method built on a two-argument IndicatorTextColour, and the painter just applies it.

The painter and its .cpp need a shared colour type from a common header. MainWindow::Open must then pass c->IndicatorColour(). When there is no controller or no callback, the fallback is IndicatorTextColour(true, false), keeping the old per-hour default. A test should check that the painter uses the supplied colour and falls back correctly when none is given.